The main form's field boxes get their font size from the ACR code picker. So the pickers and the tables dialog are built before the window first paints, which slows it down. Fields should show the dialog font size from the start, with nothing built before the user opens it.

Today the main form takes its fields' font size from the ACR picker's ControlFontSize. That ties the field layout to a picker object that must exist, and probably be loaded, before the fields are laid out. I want the pickers and the tables dialog built only when the user opens one. A companion binding test checks that the form owns no QDialog children after UpdateUIFields. If the form keeps asking the picker, it either forces the picker to exist early or gets a size that is wrong until a picker has been opened. So both the fields and the picker should read one shared dialog size, QV_Resource::DialogControlFontSize. ControlFontSize's comment should then say that, once loaded, it gives that same dialog size. I prefer this to hard-coding a fallback number in the form, which could drift from what the picker shows.

The fields test should pin this down. After InitAndUpdateUIFields(nullptr), with no picker ever opened, box(0) should have a point size equal to QV_Resource::BaseDlgFontSize(). The header comment of DefaultLayoutBuildsEverySet should name font size among the guarded properties and note that it holds before any picker is opened. Whether DialogControlFontSize always agrees with BaseDlgFontSize still needs a look, so the test compares against the base value directly.